Every translucent text paint is currently drawn through a compositing group, and on PDF output each group costs an extra form and graphics state per drawing. I want translucent text to stay free of darkened spots where glyphs overlap, while using a group only when one is actually needed.

Today `paint` takes the string and a render callback. It draws the fill or stroke opaque and composites it once at the colour's alpha whenever `groupAlpha < 1`. That keeps overlapping glyphs from darkening, but it pushes a group for every translucent draw, even a plain label whose glyphs never touch. A single stroke of all outlines already covers each point once, and so does a single fill when no two glyph ink boxes meet. In those cases the alpha can simply go into the source colour. `paint` can't decide this from the callback alone, so it needs the `PangoLayout`. Both callers, `drawLayout` and `TextLine::draw`, already hold one and must pass it in.

I'll add a `glyphsMayOverlap` helper. It walks the runs, builds each glyph's ink box from its run's logical x, the line baseline and the glyph offsets, sorts the boxes by left edge, and sweeps for intersections. Glyphs with empty ink are skipped. The group is still needed for fill plus stroke together, and I'll also keep it unless the blend mode is normal. Tests should pin down that "AV" or tightly set lines still composite as one unit, and that an ordinary translucent label skips the group.